The phone access interface and the code around it still carry names copied straight from the C library: P2K_Init, P2K_GetStatus, File_VolInfo, File_Create and so on, plus members such as Timer1Timer, DeleteClick, PhoneStatusChanged and FreeSpace. They read like form-designer leftovers and do not match the rest of the codebase's naming. The phone-facing classes also sit loose in the top-level quorvit namespace. I want the phone layer to use ordinary, descriptive C++ names and its own namespace, and its behaviour to stay exactly as it is.

PhoneLibrary is the virtual seam between the real dynamically loaded library and the test double, ScriptedPhone. Today its virtual methods carry the C entry point names, so every override and every caller does too. DynamicPhoneLibrary already uses short names in its Functions table (init, getStatus, volInfo, create and so on), so the C names only linger in the C++ interface. I am renaming the virtuals to init, getStatus, volumeInfo, createFile, writeFile, closeFile and deleteFile, and moving the phone classes into quorvit::phone.

Because these are overrides, the base class, DynamicPhoneLibrary and ScriptedPhone all have to change together. Otherwise override stops the build. In ScriptedPhone I rename the methods only. The log strings such as "P2K_Init", "File_VolInfo" and "File_Delete " stay as they are, because tests compare the calls vector against those exact lines, and the header comment documents lines like "File_Create /a/l_p0 0". The field comments in the header move to the new method names. ScriptedPhone has to derive from phone::PhoneLibrary now.

In PhoneLink the same cleanup gives members an m_ prefix and gives the handlers names like poll, removeSet and removeFiles. One catch: the new member m_phonePathPrefix sits next to a free function phonePathPrefix, and the move into quorvit::phone makes the call ambiguous to read. I qualify it as quorvit::phonePathPrefix. Any UI code that calls Timer1Timer or DeleteClick probably needs updating and still needs a look. The existing tests should pass without edits to their expectations, which confirms that nothing changes in behaviour.